The launcher's detection table has no entries for Tovik, so neither the floppy nor the CD release of this Spanish DOS game is recognized, even though the tovik engine exists. We want both editions detected from their game files. Each needs the right edition, AdLib-music and speech flags, and its own main data and sound file names passed on, so the engine can open the correct data and play the right kind of music and voice.

The detection table lists games by engine plug-in, with a file-name set per entry. Beside each entry sit eight numeric fields and four extension strings. The header comment at the top of the file says which fields each plug-in reads. Right now there is nothing for tovik, so the engine can never be picked for either release. I'm adding a floppy entry and a CD entry, both under the "tovik" engine id, Spanish, DOS. Both match on TOVIK.TBL plus their own data and sound files: TOVIKF.DAT and TOVIKF.SND for the floppy, TOVIK.DAT and TOVIK.SND for the CD. Because the data file names differ, the two editions can't be confused with each other.

The first numeric field carries the edition and the second carries the game flags. Bit 1 means AdLib music, so the floppy has the value 2. Bit 2 means speech, so the CD has the value 4, since its music comes from the audio CD. I'm also documenting this layout in the header comment next to the other plug-ins.

The extension strings give the main data file and the sound file. The engine then opens files by name instead of guessing from the edition. I still need to check that the engine's detection code casts into TovikGameDescription in this same field order, and that it reads the edition value the same way. A test should detect each edition from its file set and check the edition, the flags and both file names.